The USB scan in Comm::ScanForUSBs probes each port in turn, and each probe waits. If the program is shut down during one of those waits, the scan keeps going on a comm object that is being torn down. Once the program is ending, the scan should stop and touch nothing more.

Right now ScanForUSBs walks the serial-port entries and skips any without a usable port number. For each remaining entry it calls ProbeUsbDevice, pushes any hit into a local list, and at the end moves that list into USBDevices. ProbeUsbDevice waits on the port. While it waits, events are probably processed, so the program can start closing and the Comm object can go away mid-loop. Every later step, such as the next probe, the move into USBDevices and the single-device handling, would then act on a dead object. The callers (the USB combo click, the detect command, the retrieve menu) are getting the same kind of WaitGuard treatment, so this function needs its own check too.

I take a WaitGuard on this around each probe. If Gone() reports the program ending, I return 0 straight away. That leaves USBDevices as it was and skips the single-device logic, so no member is written after teardown begins. I still need to confirm that 0 is a harmless "nothing found" value for every caller. A test should close the owner during a probe and check that USBDevices is untouched and the loop stops. A normal scan should still fill the list.